Two test files check that values outside physical bounds read back as missing and get logged at load. One covers temperature, dew point and wind; the other covers gusts and pressures. Each test spells out the same long setup: a temporary directory, writing a small term file, pointing the decode log at a file while the station table loads, then reading the records and the log back. The copies have already drifted; for example, the decode log is switched on at a different moment in each. I want that scaffolding kept in one place so each test states only its cases and expectations, and both behave the same.

Today the station-table test makes a QTemporaryDir and builds paths for term.dcb and decode.log. It calls SetDecodeLogFile before anything is written, then opens a TOBSbuffer with DcbOpenWrite. For each case it encodes a TObs with dateTime 46023.5, station number (10000 + n) * 10 with n counting from 1, kindDigit 3, windDirection 27 and the case's temperatures and speed. It then sets duplicatesRemoved, closes, loads the table with DcbLoadStationTable, clears the log and reads the log text. Each record is fetched by its 1-based index through DcbStationTableGet and DcbSetRecord. The log check looks for "<id> 01.01.26 12:00:00: outside physical bounds, dropped: " followed by the expected text and " : ", or, when nothing should be logged, for no "<id> 01.01.26" at all. The contents test in the other file repeats all of this with base 20000, but it turns on the log only after writing, just before the load.

That difference in timing is the drift I want to remove. It is also a reason not to copy one test's version into the other. I'll write a small shared fixture, test::BoundsLogFile, in a new header, bounds_log_fixture.h. It takes a station base, a record count and a callback that fills the per-case fields of a TObs. The fixture owns the directory, the common defaults (date, station number, kind digit, wind direction) and the write and close. It enables the decode log only around the load, which matches the contents test and keeps anything the encoder might log out of the text. It exposes Loaded(), Record(n, b) and ExpectLogged(n, text). I choose a fixture rather than a plain helper function because the temporary directory has to outlive the reads, and an object holding the directory, table and log text handles that.

The indexing needs care. The tests will loop n from 0 over std::size(cases), but the table is read 1-based and station ids are base + index counting from 1. So Record must fetch n + 1, and ExpectLogged must build the id as base + n + 1. If it doesn't, every log check would look at the neighbouring station and could pass by accident. The callback runs after the defaults are set, so the contents test can keep overriding windSpeed and temperatures[0] and setting elevation, gust, QFF and QNH. An empty expected string must still mean "no line at all for this id". That matters for the 1500 gpm case in the other file.

Because ASSERT_TRUE cannot sit in a constructor, the fixture records whether DcbEncodeObs and DcbLoadStationTable succeeded, and each test asserts on file.Loaded(). In this file I'll also switch from streaming n into each EXPECT to SCOPED_TRACE(n), as the contents test already does, and read each case as cases[n].

Both tests must keep checking exactly what they check now: the read values through DcbGetGroup9Word0, DcbGetGroup9Word2 and DcbGetWindSpeed here, and gust, pressure and pressureAlternative there. The exact log line format also has to stay the same, now in one place. I should confirm that each file includes the new header and that the build for the test target picks it up.